The scripted POP3 server that the TLS session tests play (answering CAPA, USER, PASS, STAT and QUIT, noting each line, and ending with or without close_notify) lives privately inside one test file. Other TLS tests now need the same server behaviour, some with a different STAT answer. Copying it would let the copies drift apart. The script should be available to any test through the shared test support code. Its STAT reply should be chosen by each test. The existing POP3 TLS session test should keep the same behaviour and checks.

Today this test file defines TlsServerScript in its anonymous namespace. Its Play loop reads lines with RecvLine and appends each one to Read. It answers CAPA with CapaReply, STAT with a fixed "+OK 3 300\r\n", and USER or PASS with "+OK\r\n". On QUIT it sends "+OK bye\r\n" and then either calls SSL_shutdown or, when CloseNotify is false, does ::shutdown on the socket with SHUT_WR. Any other line ends the loop. Because the struct is local, no other test can reuse it. The STAT answer is also hard-wired, and other tests probably want to report a different mailbox.

The shared loopback peer can now serve several connections one after another. It also adds up what it records over those connections. That suggests other tests will drive POP3 sessions against it, so the script belongs in the support code. I am moving it to a support header as test::TlsPop3Script and turning the STAT answer into a StatReply field. CapaReply, CloseNotify and Read keep their roles. I am not adding a second copy in the new test, and I am not parametrising the script any more than the STAT reply needs. Lines it doesn't expect still end the session, and that stays as it is. Once the struct is gone, this file no longer calls ::shutdown itself, so its sys/socket.h include can go. The raw socket shutdown moves with the script.

This file's test builds the script with designated initialisers, so it needs an explicit .StatReply = "+OK 3 300\r\n" to keep the dialogue byte-for-byte the same as before. The field order in the initialiser must follow the declaration order in the new struct. The parametrised LogsInUnderTlsAndQuits test should still pass in all its cases, implicit TLS or STLS, with and without close_notify. Passing those cases pins down that the move changed nothing in the dialogue. Whoever uses the script next with several connections still needs to check how its Read accumulates across them.